The source no longer matches the project's formatting rules. Lines run past the column limit, while other statements are wrapped even though they fit. The whole tree should be reformatted to one consistent style so formatter checks pass and later diffs show only real changes.

In TPrivateDisplay::Start the argv array for Xvfb sits on one line that is too long. Just below it, the posix_spawnp call is split across two lines even though it fits. The same uneven wrapping appears elsewhere, along with multi-line short case labels and an include order that breaks the sort rule. I am letting the formatter reflow everything rather than fixing lines by hand or fencing regions with format-off comments, because hand edits would drift again on the next run.

The change must not alter behaviour. The Xvfb arguments must keep their exact order and the nullptr terminator, and the spawn call must keep the same parameters. The include swap in the simulator entry file is the only step that could matter. It depends on gui/Program.h and simulator/ui/Main.h each compiling on their own, which still needs a check. To confirm the result, the build should succeed, the private display should still start Xvfb, and a formatter dry run should report nothing left to change.